The port-setup window still drives the radio link by hand. It reads raw bytes out of the receive buffer, decodes the band limits itself, and switches the link's timers and busy flag directly once the radio answers. That copies logic that belongs with the link, and it breaks if the link's internals change. I want this window to talk to the radio through the same shared link machinery as the transfer windows, with the same visible behaviour. OK identifies the radio, fills in the band panels and connection status, and closes the window when the exchange ends or fails. A port that won't open is reported. No reply shows a fault.

Today Form_setup builds its Radio_Link with an identification-only setup and an 8-byte ident length. It wires three callbacks: Identified, No_Reply, and Failure_Report, which just unloads. Command_ok_Click calls Open_Port, checks d.Port_Error, unloads on error, then sets Exchange_Started and calls Begin_Exchange. Identified is the troublesome part. It indexes Link.Rx_Buf directly and builds the four band limits with Band_Limit_Pair, treating the first band's hundreds as an implied 1. It writes panels 7 and 8 and copies the limits into the VHF/UHF fields. It clears the receive buffer and sets the "connected" panel. It then closes the port, disables Timer1 and Timer2, re-arms Timer3 at 50 ms, and clears Link_Busy. No_Reply only puts a fault text on panel 2. So the window decides the link's state transitions and knows the frame layout, and that is what I want to end.

The replacement is a listener-based engine. Its own header says a window starts, stops and asks, never sets the engine's fields or drives its timers, and the engine never writes a panel or shows a box. Form_setup becomes a Link_Listener and owns a Link_Engine constructed with itself as listener. OK calls Link.Start with the shared port-window description, and if Start returns false the window unloads as before. The ident decoding moves into a shared helper, Store_Ident8, in the ident-frames code. The panel texts come from the description's Transfer_Texts, so the Chinese/English strings live in one place. I prefer this to keeping Radio_Link with a cleaner callback. A callback would still leave the window poking Timer3 and Link_Busy, and the identification-only end would be solved separately in every window.

The overrides map across fairly directly. Link_Identified stores the frame and sets the connected text. Link_Timed_Out takes over No_Reply's fault panel. Link_Failed keeps the old unload. Link_Done also unloads, and I note in a comment that the window closes itself at either end. The old 50 ms Timer3 after identification is probably what the engine's ident_end_ms now expresses, so Port_Window_Link needs a look to confirm it carries that delay. Link_Port_Error shows a prompt with the port-error text and title, because the engine no longer shows boxes. I still need to check whether Radio_Link used to show that message inside Open_Port, so the user sees it exactly once.

Other pieces need to line up. The header switches its include to the engine, adds the base class and the five overrides, and drops Identified and No_Reply. Band_Limit_Pair and Ident_Band_Text may now be used only by Store_Ident8, so their placement needs a look. I have to make sure Store_Ident8 still writes panels 7 and 8, and that it keeps the implied hundreds for the first band. I also need to check what the engine does with the port on success, since the window no longer closes it. And d.Port_Error is no longer read here, so whatever else relied on it being set should be checked.

A test against the simulated radio should cover three paths. After OK with an Ident8 reply, the band limits and VHF/UHF fields match the old decoding, panels 2, 7 and 8 carry the expected texts, and the window unloads after the identification. With no answer, panel 2 shows the fault text and the window unloads once the failure is reported. With a port that won't open, exactly one port-error prompt appears and the window closes.